In the SQL backup settings window, the tick boxes sit only in the right column of the grid, beside the start-folder field. Their captions are long, especially the unattended all-databases one, so they get cramped or cut off. The tick boxes should use the full width of the form so every caption reads in full. The all-databases caption should also be shorter.

Right now SQLBackupConfigForm puts StartFolderLabel in column 0 and StartFolder in column 1. It then adds AutoCreateFolders, NoBlobs, bContinue and AllDatabases each to column 1 of rows 1 to 4. That leaves each tick box only the width of the field column, with column 0 empty under the label. The longest caption, which FormShow sets on AllDatabases, is "Unattended backup (auto) of an administrator takes all databases on the server". It is too long for that space. My fix is to span each tick box across both columns with a row span of 1 and a column span of 2, starting at column 0. I also want to drop "on the server" from the caption, since "takes all databases" already says it. I'll leave a comment explaining the span so nobody moves the boxes back under the field. The row stretch at row 5 stays as it is, and so do the reads and checks from settings.

For the test, the settings-window test should tick AllDatabases and then check that closing the form stores kUnattendedAllDatabasesKey as true. I also want it to save a picture of the form when a screenshot directory is set, after processing events so the captions are laid out. That picture lets someone judge the layout by eye.